Camera channels can send bytes without a copy only when those bytes live forever, as constant tables do. Anything shorter-lived, such as a frame buffer, is always copied. Channels need a way to send shared, reference-counted buffers in place, with the buffer kept alive until its packets are written or dropped. A camera also needs to be able to end the whole connection right after its pending output, the way a device leaves a virtual USB bus mid-transfer.

Today Connection::SendData takes a span and a `constant` flag. With the flag set, each queued item just points at the caller's bytes through `constantPayload` and holds nothing that keeps them valid. That is fine for static tables and unsafe for anything else. I'll add an optional `const std::shared_ptr<const void>&` owner to SendData, defaulting to null so the SendConstant and copy paths keep their behaviour. I'll also give the queued item an `owner` field that SendData sets beside `constantPayload`. Every chunk then holds its own reference, and the buffer is released only when the last packet is written or discarded. Making the caller copy would defeat the purpose, and holding a single owner at channel level would not cover packets that outlive a close. The interface gains a virtual SendShared, which ChannelContextImpl forwards with `constant` set to true.

For the drop, a separate out-of-band path is the wrong choice. The drop has to come after everything queued so far. DropAfterOutput will queue an empty control item with PostAction::Drop and a zero delay through QueueControl, so ordering comes from the existing queue. The context exposes this as DropConnectionAfterOutput. Tests should check that a shared buffer stays alive until its packets are flushed or dropped, that large sends split into chunks still pin the owner, and that every earlier packet reaches the wire before the connection ends.